Short-read errors from the master index are in English and look different from the project's other file errors, which are moving to Japanese. The one in the record lookup does not even say which file was read. Both should name the file and match that style.

Today MasterIndex::Load and MasterIndex::Find each build a Status::IoError by hand when ReadAt returns fewer bytes than asked. Load names the path in English, while Find says only "a master record" because it has no path at hand. The rest of the code is moving to Japanese messages made through FileFailure, with an object such as "を読めません" and a detail wrapped in Sj. These two spots stand out. I use FileFailure with "を読めません" and Sj("読んでいる間に短くなりました") in both places, so that the wording of the message is the same in both places.

Find needs the path, so InputFile now keeps the path given to Open and exposes it through path(). Open stores the path before opening, so ReadAt's own "開いていません" failure can name the file too. In Load the path argument p is used directly. The conditions stay as they are: a short read counts only when ReadAt itself succeeds, and Load still calls Clear on any failure. A test should shorten the index file after it is opened and check that both Load and Find report an error that names the file.